Replacing a product's photo only works through the product register screen, because the screen's button handler holds all of the logic. That logic checks the code, reads the picture, scales it and writes the file without a partial write. It should be available as a plain product rule that can be driven and tested without the screen. The behaviour and messages must stay exactly the same.

Today TFormProd::BitBtn7Click does all of the work itself. It gets the file name through products::PhotoFile and complains if the code cannot be a file name. It loads the chosen image and complains if it is null, scales it to PhotoSize and converts it to RGB32. It puts the result on Image1, then writes it through QSaveFile so the old photo is replaced only once the new one is complete. The products unit already holds the rules as plain functions "so they can be driven without the screen", so this belongs there too.

I'll add a function that takes the code and the chosen path, returns the Portuguese message (empty on success), and fills an out QImage with the scaled picture once it was read. The screen then shows that image whenever it is non-null, which covers the case where reading succeeded but writing failed, exactly as now. The order of the checks and the wording of the messages must not change. The QSaveFile include moves out of the form, and the header needs QImage.

Tests should pin down three things. An unusable code or a non-image leaves the old file untouched and returns nothing to show. A failed write still returns the picture to show. The stored file has the PhotoSize dimensions.